Importing a CSV file that starts with a UTF-8 byte-order mark and has no header row should still yield the first person with a clean name. Files saved by spreadsheet tools often carry a BOM, and the first person's name must not pick up stray bytes or go missing.

The import tests are data-driven rows giving a file name, raw bytes, the expected list of names and a trailing number that is 0 in the nearby rows. There is already a row combining a byte-order mark with line feeds, but it probably begins with a header line, so the BOM ends up in front of a header cell that gets discarded anyway. Nothing checks the case where the BOM sits directly before a data row, "Anna,07.03.1980,". There a stale BOM would turn the name into "\uFEFFAnna", or the row might be misjudged as a header and dropped.

I am adding a row for this next to the existing quoted-name and protected-formula cases, not building a separate test. It expects exactly {"Anna"} and 0. The bytes go in as a separate "\xEF\xBB\xBF" literal, which keeps the hex escape from swallowing the following "A". If the parser fails this row, its BOM handling needs to move ahead of header detection. Whether it passes already still needs a run.